The header comment describing the chart's stored state is wordy. It also says curve clearing writes that state, which no longer matches how the code behaves. The comment should be shortened and made accurate, so readers are not misled about who writes the record and why the readers rely on it.

The comment at the top of this header says the record holds the axes, with their mapping and printed ends, and for each curve the drawn points, the times they stand for, and its legend. It then says the frame, the curve plotting and clearing write it. Clearing probably no longer writes the record as a separate step, or does so only through plotting. Either way, listing it as a writer is stale. The rest of the comment spends a long clause explaining that readers need not rebuild what is shown from the drawing or from shared state.

I'll keep the description of what the record holds unchanged. I'll name only the frame and the curve plotting as writers, and reduce the rationale to one point: the boxes change the shared state before any redraw, so the legends, pointer readout, screen-reader texts and "Copiar datos" must read this record. It is a comment-only edit, so there is nothing to test. I should still check that clearing really no longer touches the record, so the new wording is true.